The printed interpretation report does not carry the soil interpretation. The form is getting a panel beside the grid that shows each soil value with its class, green when the class is the one wanted and pink when not, but the preview and the PDF show none of this, so the paper copy handed to a grower loses it. The report should show the same table in the empty lower left of the page: a heading, a caption row, and a row per value with its name, unit, value and class. It must not cover any box of the report, and the report must still fit on one page.

Today `TQRDictagro::dibujar` saves the painter, walks `bloques()` calling `dibujarBloque` for each one with the texts and a running box index, and then restores. Only the form's boxes reach the page; nothing reads the soil classes. The lower left of the page has room, so the table can go there without moving any block.

The report needs the interpretation handed to it. I want an optional `suelo` on the report that callers fill from `NivelesSuelo::interpretar` with the current critical levels, and `dibujar` draws the table only when it is set. A report built without it then prints as it does now. The declaration belongs in the header, and the places that build a report for preview or the command line probably need to set it too; that still needs a look.

I could turn the table into more entries of `cajas()`, but those are the form's fields, each with an id and a colour, and the tests read them as the interpretation's boxes. The soil table is a separate thing, so I draw it with its own routine. Its geometry is a few constants: column edges at 14, 76, 132, 184 and 250, a top of 92, a 19-point heading and 16.5-point rows. A helper gives the top of row i, with -1 as the caption row. The blocks are drawn from the top of the column header band, so the table's coordinates are measured from there. I also expose a static `marcoSuelo()` that gives the frame in page coordinates, shifted by `arribaDe(Banda::EncabezadoColumnas)`. That lets a test compare it against `cajas()` directly. Inside the drawing I shift it back, so the drawing and the public rectangle come from the same numbers.

The drawing order matters for looks. The fills go first: the heading band and each class cell that `NivelesSuelo::adecuada` can judge. Then the thin grid over every cell, then the heavier outer frame and the rule under the heading, and the text last so no line runs over it. `adecuada` returns an optional. When a value is missing it yields nothing and the cell stays white, neither green nor pink, which matches the panel on the form. Values come from `textoMostrado`, which already formats them and uses "—" when no divisor applies, and the class comes from the entry's `texto()`. The names are aligned left, while the unit, the value and the class are centred or drawn as values.

The widest values are the risk. A value column of 52 points has to hold strings like "4,938,271.5" in an 8-point bold font, so I should try the longest inputs and make sure they fit. I should also check that the bottom of the table, `sueloFila(kNumIndicadores)` below the header band, stays clear of the footer.

A test should write the PDF with the soil table set and check that it is still one page. It should check that `marcoSuelo()` sits inside the page with room left at the bottom and overlaps no rectangle in `cajas()`. It should read the words back and find the heading and every shown value and class inside the frame. Cases should cover a normal analysis, the longest values, and an input without a divisor, which should show "—" together with its value and class.